The "left out" line a save reports is a bare list of items with no words in front, so each host supplies its own opening. Some items also read badly under "left out". True colours, for example, are not left out; they are written as their nearest colour index. The line should open with "left out", and an item that does not fit that opening should carry its own ("written as colour indices: 7 true colours") and come last. A host should be able to supply its own words for "left out". A very long line should stop listing after a fixed number of items and count the rest.

Today wrLeftOutLine takes only the told counts. It joins every told item's phrase with "; " in table order and puts nothing in front. The header comment's example line therefore starts straight at "3 entities (...)". The true-colour row works around this by packing "written as their nearest colour index" into its own phrase, which reads oddly among things that were actually left out. I want the lead-in owned by the line. I give LeftOutItem an optional leadIn string_view that defaults to empty, so existing aggregate rows need no edit. Empty means the item sits under the line's own lead-in. wrLeftOutLine gains a leadIn parameter that defaults to kLeftOutLeadIn, "left out", so callers that want the plain line change nothing, and a host can pass its own words.

I could have reordered items inside the builder, but keeping order purely in the table is simpler. Items with their own lead-in go last in kLeftOutItemTable, so the line can emit the shared lead-in once and then each later item with its own prefix. The table reorder also moves the SHAPE row, the new INSERT-without-block row and the reference row up beside the entities. For length I add kLeftOutItemsListed = 8. Past it, the last listed place counts the rest ("and 2 more") instead of growing without bound. Edge cases: nothing told still gives an empty string, not a bare "left out". When only own-lead-in items are told, the line should probably not start with "left out" at all. The cap must also decide whether a truncated own-lead-in item still shows its prefix.

Elsewhere, LeftOutTally::text has to take and forward a leadIn. Tests that compare lines now expect "left out " in front, and host code that prepended its own words needs a look so it does not say it twice. Tests should pin down the lead-in, an own-lead-in item placed last, the empty case, and a line of more than eight items ending in "and N more".